Setting "Axes" and "Interaction LOD" through wViewer::SetPropertyValue goes through two identical blocks. Each parses an on/off value and rejects bad input, and they differ only in the setter called at the end. The parsing and error handling should exist once, so the two on/off properties cannot drift apart, with no change in behaviour.

Right now SetPropertyValue has one branch for "Axes" and another for "Interaction LOD". Both call wexlan::RenderText::ParseOnOff, return false when parsing fails, and otherwise call SetAxesVisibility or SetInteractionLOD and return true. I want a single branch that matches either tag, parses once, and then picks the setter by tag. A conditional expression choosing between the two setter calls should work if both setters return the same type, probably void, which I still need to check. I could build a table from tag to setter, but with only two tags that is overkill. "Color Bar" and the branches after it I leave alone.

Any existing test of these properties should still pass. A test should check that each tag reaches its own setter, that the other setting is left unchanged, and that a value ParseOnOff rejects makes the call return false for both tags. Meanwhile the tests are also folding their repeated interactor setup into a shared Mouse helper.